Some widgets on the title details form still carry generic, designer-style object names such as "wwDBEdit1", "wwDBDateTimePicker1" and "wwRecordViewPanel1". These names say nothing about what each widget holds. That makes lookups by object name, tests and styling fragile and hard to read. Give the year editor, the due-date picker and the record view panel names that describe them.

The form builds edYear, dtDue and panel and binds them to the titles data source. They are bound to the CompositionYear and DueDate fields and to the record view. The bindings are fine, but the object names are numbered placeholders. Anything that looks a widget up with findChild, or targets it in a stylesheet or test, has to know that "wwDBEdit1" means the composition year, which is opaque and easy to break. I'll rename them to "dbedCompositionYear", "dtpDueDate" and "rvpTitle", using a type prefix plus purpose. Only setObjectName changes. The data source, data field, mask, layout and read-only settings stay exactly as they are.

The main risk is that other code or resources still refer to the old strings. Before renaming I need to search the project for "wwDBEdit1", "wwDBDateTimePicker1" and "wwRecordViewPanel1" in lookups, stylesheets and saved settings. I should also check the other widgets on the form for leftover placeholder names. A test should confirm that findChild finds each widget under its new name, and that none is found under the old ones.